Several render plugins, and the shared simple-layer effect base, each carry their own private copy of the same small routine. It creates a float parameter and seeds both of its value slots with a default. The copies are identical, so any change to how float parameters get created has to be repeated in every file, and they can drift apart. I want one shared helper used everywhere, with no change in the parameters users see or in their defaults.

Today the flash render file defines an anonymous-namespace NewFloat. It calls group->NewVariable(name, 1, 0), casts the result to CQel_FloatValue, calls SetValue(0, value) and SetValue(1, value), and returns the variable. The GKnot, GGear, Landscape and FractalMountain renders each hold a copy that differs at most in the local variable's name, and CSimpleLayerEffect::NewFloatValue inlines the same body. Probably more plugins have it too, and those still need a look. The duplication is the whole problem; the behaviour is fine. I'll move the body into a shared header, LayerValues.h, as NewLayerFloat. Each file then includes that header and calls it with the same group, name and default it passes today, so "明るさ" stays at 1.0f and "再生ｽﾋﾟｰﾄﾞ" at 0.5f in the flash render.

The simple-layer effect already has NewFloatValue, so I could have the renders use that instead. But the renders are not CSimpleLayerEffect subclasses, so a free function is the better shared home. NewFloatValue stays and just forwards, which keeps its callers untouched. NewEnum and NewSwitch have different bodies per file, so I leave them local for now. The helper must write both slots 0 and 1, exactly as the old code did. Then a test can pin, for each migrated parameter, the name, the type argument 1 passed to NewVariable, and both stored values equal to the default. It should also check that the parameter order within each group is unchanged.